The measurements window for a capture opens as an independent top-level window with a fixed 420×640 size, wherever the window system puts it. It can slip behind the main frame, its size rarely matches the number of rows and values, so the user often has to scroll or resize before reading anything, and it may cover the capture it describes. It should stay above the main frame without ever being modal. On first open it should be just large enough to show every row and value, and sit beside its capture window, kept on screen.

Today the constructor passes Qt::Window to QWidget, so the measurements window is a free-standing top-level that can end up behind the main frame it belongs to. It ends with a hard-coded resize(420, 640). ShowMeasurementsWindow creates the window lazily, shows, raises and activates it, and only then calls UpdateMeasurements. Nothing chooses a position, so placement is up to the window system. Rows use ResizeToContents on the vertical header and word wrap is left on, so row heights depend on the content and the current column widths.

For stacking I switch the flag to Qt::Dialog. A dialog-typed window with a parent stays above that parent, and since I set no modality it still never blocks the main frame. Qt::Tool would also stay on top, but it changes how the window is treated elsewhere (for example hiding when the application is inactive on some platforms), and a measurements window should behave like an ordinary secondary window.

To size the window to its content, the row heights have to be predictable. I turn off word wrap and give the vertical header a fixed default section size of the font height plus 6, which replaces ResizeToContents. The header's length() is then simply the sum of the rows, and heights no longer shift when the columns stretch. The fitting width is the vertical header's width, plus each column's sizeHintForColumn (at least 90, plus 12 padding), plus the frame on both sides, with an overall floor of 360. The height is the horizontal header, plus the rows, plus the frame, plus the layout spacing and the copy button's height. The layout margins are added to both. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer and note why in a comment.

Column hints only mean something once the table is filled, so UpdateMeasurements must run before the sizing, right after show(). Sizing and placement happen only when the window is first created. A later call to show an existing window must keep whatever size and position the user gave it. After resizing, I place the window 8 pixels right of the capture window's top-right corner, mapped to global coordinates, and use frameGeometry().size() so the title bar and borders count. By then the window has been shown, so the frame size should be known.

Edge cases: when the capture window sits near the right edge, the intended spot runs off screen, so I clamp x and y into the screen's availableGeometry. When the window is larger than the screen, the upper clamp bound could fall below the lower one, and std::clamp is undefined in that case. So the upper bound is std::max of the screen edge and the screen end minus the size, which pins the window to the top-left. The window will then overlap the capture, which is acceptable. I use the measurement window's own screen(). In a multi-monitor setup that is probably the capture window's screen too, but it is worth a check.

A test should open a capture's measurements window and assert three things: the table shows no vertical scrollbar; the window's frame lies within the available screen geometry, including when the capture window is pushed against the right edge; and showing it a second time after a manual move or resize leaves its geometry unchanged. It should also confirm that the window stays non-modal, so the main frame still accepts input while it is open.